The command files for air, ocean and road declarations each define private helpers and option lists under the same generic names, such as a header-options setter, an apply step and a header option list. While each file is compiled on its own this works, but compiling several of these files together as one unit, for example in a combined or unity build, probably makes those names clash and the build fail. The air command file needs its private names to be unique to it. The behaviour of air new and air edit must stay exactly the same.

In this file, the anonymous namespace holds three air-specific pieces. setHeaderOptions writes the reference and airport fields onto the declaration header. applyOptions wraps the shared applyHeaderOptions helper and passes it a lambda that calls setHeaderOptions. kHeaderOptions lists the options that air new accepts and that air edit accepts together with dec. runAirNew and runAirEdit use applyOptions and kHeaderOptions, and reach setHeaderOptions only through applyOptions. The ocean and road command files define a setHeaderOptions and a kHeaderOptions of their own, and each keeps its own single-letter column aliases. Anonymous namespaces only separate translation units. If these sources are ever compiled as one unit, the definitions collide, and unqualified calls could also resolve in ways nobody intended.

The simplest fix is to rename each helper so the name carries its transport: setAirHeaderOptions, applyAirOptions and kAirHeaderOptions. I could instead wrap each file's helpers in a named namespace such as an air or ocean detail namespace, but I would then have to qualify every use, and the plain names would still read as generic. Prefixing keeps the call sites short and makes the owner clear. I am keeping the shared applyHeaderOptions name because it is the common helper. My local wrapper is renamed partly so it no longer reads almost like that helper. The ocean, road and filter files need the same treatment, meaning prefixed setters, option lists and column aliases, plus a more specific name for the filter's choice template. Otherwise the clash only moves to another file.

Nothing about behaviour changes. The option list keeps the same entries, air edit still adds dec in front of it, and the rights and word checks stay as they are. A test should confirm that air new and air edit still accept the same options and reject unknown ones, and that everything builds when these command files are compiled together.